In the QuoteCalc test that prices each piece by the first materials row of its material and plan, the name given to each added piece depends on the order in which the compiler evaluates function arguments. It may or may not match the piece's id, and compilers may warn about it. Each piece should reliably be named "P" followed by its own id.

The setup loop calls AddPiece(++id, "P" + std::to_string(id), ...). Both arguments touch id, one modifying it and one reading it, and the language does not fix the order in which function arguments are evaluated. One compiler may name the first piece "P1" and another "P0", so every name can be off by one. Compilers can flag this kind of modify-and-read within a single call. Even if the assertions do not look at names, the test's meaning should not depend on the toolchain.

The simplest fix is to increment id as its own statement in the loop body and then call AddPiece with the already-updated value, so the id and the name are always built from the same number. I am keeping the counter and the loop structure rather than switching to an indexed loop, so the pieces table and everything after it stay the same. Nothing outside this loop needs to change. The test should then behave the same under any compiler.